Two canvas problems need fixing. First, pressing and releasing the mouse on an object without moving it, on its body or on a resize handle, still changes the object. Edges that do not sit on a canvas unit, such as a barcode's symbol width or values typed into a panel, get shifted by a rounding step or snapped, and a pointless undo step is recorded. A click should leave every edge alone and add no undo step. Second, a damaged label that claims about two billion layers makes nudging, z-order commands and aligning effectively hang. Their cost should depend only on how many objects the label has.

The arrange walk, the nudge in `moveSelectedObjectsBy` and the layer collection in `reorderLayers` all count a layer number from `first` (or 1) up to `last` (or `page.layerCount`), and for every number they run `forEachObjectList` over the whole document looking for objects on that layer. The cost is the layer count times the number of objects. A file with `layerCount` at `std::numeric_limits<int32_t>::max()` therefore spins for billions of iterations even when it holds three objects. `dragMoveSelection` already avoids this. It gathers each matching object with its layer and a closure, stable-sorts by layer, and runs the closures. So the ordering semantics I need, lowest layer first with ties in list and position order, already exist in one place.

I want to lift that into a shared `forEachObjectByLayer(document, first, last, f)` next to `withObject`. It filters on `first..last`, passes `f` the object together with `program().defaultsFor<T>()`, and gives the guarantee that the work grows with the objects and not with the layer numbers. Clamping `layerCount` on load is the other fix the code suggests, but it would hide objects whose layer lies beyond a repaired count, or it would need its own rule about what counts as sane. Walking the objects gives the same order for healthy files and stays bounded for broken ones. The callers become one-liners: the arrange walk and drag-move keep `selected && !locked`, the nudge keeps `selected`, and `reorderLayers` pushes `o.layer` into the selected or unselected lists. The drag-move copy goes away together with its includes. One constraint is that `f` must not add or remove objects, because the closures hold pointers into the lists.

In `reorderLayers` the size check computes `last - first + 1` in `int32_t`. With `last` at the maximum, any `first` below 1 would overflow, so I do that arithmetic in `int64_t`. With gaps in the layers, the earlier sorted-equals-contiguous check already returns before any renumbering, so bring-to-front on such a file should leave layers untouched rather than try to build a huge map.

For the click, `moveObjectByOffset` with `final` set converts the stored corners to screen coordinates, adds the offset, and converts back. Even at zero offset that round trip loses precision, and the store probably also triggers the barcode snap and the undo step. I clear `final` when both `dx` and `dy` are zero, so a release where the press was behaves like an intermediate frame. The handle path needs its own look to confirm a zero-size resize is equally inert. Separately, `openPropertyWindowForType` pushes a snapshot after the window closes even if the data-source window already recorded one. I capture `undoPosition` first and push only if it hasn't moved, so one visit stays one step.

The click test draws with tools 1, 4 and 5, optionally overwrites the edges with off-grid values and records a snapshot the way the panel would. It then clicks the body and the bottom-right handle (after asserting `hoverHandle` is 4) and expects identical content and an unchanged undo history size.

The layer test places two rectangles on layers 5 and 4, a circle on 3, and sets the layer count to the maximum. A right-arrow nudge should move both rectangles and not the circle, and leave `rectangleDefaults` equal to the layer-5 rectangle because it moved last. Bring-to-front should leave the gapped layers as they are. Align top should equalise `y1`. Those three actions should add exactly three undo steps.